When a popover closes, keyboard focus should return to the button that opened it. Today it returns to whatever held the window's focus before, which is wrong when the popover was opened by a mouse click. Keyboard users then lose their place.

Right now `PalettePopover::popUp` shows itself and calls `focusrule::enterPopover(this)`. That moves focus into the popover, onto its opening control or its first Tab stop. Qt's popup keeps the window's focus widget as it was, and hands focus back to that widget on close. If the anchor was clicked rather than reached by keyboard, the click did not move focus onto it. So after closing, focus lands on some unrelated control instead of the palette button.

I'll have `enterPopover` take an optional starter, and pass `anchor` from here. The chat popover and the settings address help get the same treatment. Inside `enterPopover`, a small object parented to the popover watches its Hide event. When it fires, it calls `setFocus(Qt::PopupFocusReason)` on the starter, provided `takesFocus` allows it. The starter is held in a `QPointer`, so a starter deleted before the popover hides is skipped. I prefer this to an explicit setFocus in each popover's close path, because popovers hide in several ways: Escape, a click outside, or choosing an item. Hooking Hide covers all of them in one place. The default `nullptr` keeps other callers working unchanged.

I'm also moving the focusrule include into alphabetical order. Tests should open the palette by mouse click and by key, close it with Escape and by an outside click, and check that the anchor ends up with focus. A disabled anchor should not receive focus.